Every time the dynamic polygonizer updates a region, it rewrites its whole output mesh, even when only a small part of the surface changed. For long interactive sessions, where blobs wander, merge, split and shrink, the export should touch only what changed. The result must still be exactly what a fresh full rebuild would produce: the same triangles, the same vertex positions and normals, and a closed manifold. If someone else edits the mesh between updates, for example by setting a vertex colour, no stale data may be left behind. Add a long-running test that guards this.

As far as I can tell, SurfaceGrid::Export compacts all live vertices and triangles into the target IMesh on every call. The VFTriangleMesh writer methods, SetVertex and SetFace, write their entries without any record that an edit happened. So after UpdatePolygonize, the cost of producing the mesh scales with the whole surface, not with the changed box. The existing UpdateGivesTheSameMeshAsARebuild test only checks triangle sets after a handful of single edits, and it only counts evaluations for the local cases.

My plan is to make the export incremental when keepCellTriangles is on and the target is a VFTriangleMesh. The grid remembers where each of its vertices and triangles went in the output. FreeVertex and FreeTriangle then record holes, while NewVertex and AddTriangle record new entries. On the next export, only those holes and new entries are written. One alternative is to diff the whole output against the grid, but that is still a full pass, which defeats the purpose. The hard part is knowing whether the mesh is still exactly what I wrote last time. For that I want an edit stamp on VFTriangleMesh: every mutating method bumps it with a globally unique value, copies get fresh stamps, and the grid only does the incremental path when the stamp matches the one it saved. Otherwise it falls back to the full ExportAll. Without this, someone calling SetColor between updates would leave their red vertex in place, or a reused slot would inherit the wrong colour.

There are several edge cases. First, the output count can shrink, so holes have to be filled, probably by moving tail entries down. Moving an entry renumbers it, so faces that refer to moved vertices must be rewritten; that is why vertices need a home (an edge's low corner or its cell) so I can find their triangles. Second, cell-owned centre and feature vertices have to die together with their cell's triangles. Third, new slots must come up white, which calls for a ResizeKeeping alongside Resize. Fourth, Reset has to drop all of this export tracking.

The test has to pin down several things at once. It should run a long sequence of moves on a Helix field, including moves that reverse each other, large jumps that merge or split blobs, and shrinking. After each step it compares both the triangle set and a sorted (position, normal) vertex set against a fresh rebuild. It also needs to check the mesh is a closed manifold. Comparing triangles alone is not enough, because a stale position or normal in a reused slot would go unnoticed.

At step 4 the test colours vertex 0 red from outside before the update. After every update, every vertex's blue channel must be 1.0. That proves the stamp check forced a full rewrite (or at least reset the colours) rather than keeping the foreign edit. To sort the vertex arrays I need the algorithm and array headers.